The main menu's "Pacientes" button only shows a notice that the patient registry module is unavailable. Users need it to open the patient registration screen positioned on the patient currently selected in the menu's list. After they close that screen, the list should reflect any edits, and the search should be reset. Two smaller annoyances also need fixing. The menu window opens at an arbitrary position on first use instead of centred on screen. The last two columns of the results grid are too narrow for this platform's font, so their contents get cut off.

Today btnPacienteClick just calls ModuloIndisponivel with "Cadastro de Pacientes". The patient form is now available, so the button should create it and position it on PacienteAtual() before showing it modally. I'll use ui::createOnce against the frmPaciente member, which matches how other forms are probably obtained, and then ui::showModal. Selecionar can throw, for example on a database error. In that case the form has been created but never shown, so I delete it before rethrowing and nothing leaks. I still need to check whether createOnce also clears frmPaciente when the widget is deleted. Otherwise the pointer would dangle on the next click. After the modal returns, I call ReabrePacientes so that inserted, renamed or deleted records show up, and then LimpaBusca to clear the search state.

For placement, the constructor currently calls MontaTela and then ui::keepPlacement. Without a stored placement, the window lands wherever the window manager puts it. I move it to the centre of the primary screen's availableGeometry before keepPlacement. That way a stored position, which is applied when the window is shown, still takes precedence, and centring only acts as the default. A null primaryScreen is guarded. This needs QGuiApplication and QScreen includes, plus the untPaciente header for TfrmPaciente.

The grid widths array moves from 70 and 85 to 90 and 110 for the last two fixed columns. The stretch column absorbs the difference, so the layout still fits. A test should check four things. Clicking the button shows the patient form selected on the current patient. A throwing Selecionar leaves no form behind and propagates the error. The list reloads after the form closes. A first-run window with no stored placement should come up centred.